When a user points the checker at a macOS plugin's .bundle folder, it fails early with "it is a folder". The user has to dig out the binary under Contents/MacOS by hand. The checker should accept the .bundle itself as the plugin path and check the binary inside it, the same way hosts treat a bundle. This matters because the checker can now load macOS plugins on Linux x86_64.

Today requireReadable stats the path. It rejects any folder with a "cannot read … it is a folder" error and then tries fopen. A .bundle is a folder, so it never gets past this check, even though the loader can now take Mach-O plugins on Linux x86_64 and the usage text will offer "a .bundle or the binary in it". I'll keep the change to this check and have a plugin path that is a folder ending in ".bundle" stand for Contents/MacOS/<name without .bundle>, then check that file recursively.

I'll add no special rule for other folders, and I won't read Info.plist for CFBundleExecutable. The naming convention covers normal bundles. If the binary is missing, the recursive call reports that inner path, which is clear. I'll strip trailing slashes so "Foo.bundle/" works, and I'll apply the rule only when what is "plugin", so other kinds of file stay as they are. A plain folder that is not a bundle still fails the same way. What still needs a look is whether the loader gets the resolved binary or the folder. macho::isMachO probably needs the file. Tests should cover a bundle with and without a trailing slash, a bundle missing its binary, and a non-bundle folder.